When a save writes appointments that point at contacts the save does not itself modify, each of those contacts is checked one at a time to confirm it was not changed or deleted elsewhere. A save linking to many contacts pays for a separate statement per contact, which costs several times the check itself. The check should get cheaper for large numbers of linked contacts. It must still refuse the save, leaving nothing written, whenever any one of those contacts was modified or removed behind the program's back.

Today verifierLiens prepares one query that selects from contact where the rowid and fingerprint match, built with memeLigne. For every linked contact that is neither zero nor estModifie, it binds the stored rowid and empreinte, steps once, resets, and calls conflit() if nothing comes back. That means one execution per linked contact, and the per-statement overhead outweighs the comparison itself.

I'll first gather the rows to verify into a vector. Then I'll prepare a single statement that returns rowid and empreinte over the contact columns for rowid IN a fixed list of LOT placeholders, with LOT set to 32. I'll run it once per batch and, in C++, compare each expected row against the rows it returns. A fixed batch size lets the statement be prepared once and reused. When the last batch is not full, I fill its remaining slots with the batch's last rowid rather than preparing a second, shorter statement. Because the IN list dedupes, the repeats are harmless. A missing row or a fingerprint mismatch both come out as "no match", so deleted and updated contacts are both caught. I need <algorithm> for std::min and std::none_of.

The test has to cover two full batches plus a partial one, so I'll use 70 contacts. I'll create them with a recursive CTE, link one appointment to each, and then, for every key, alternately update or delete that contact outside the program. Each save must fail and leave zero rendezvous rows, so a bug in any slot or in the padding of the final batch would show up. A control run with nothing altered must succeed and write all 70 rows.